The settings round-trip tests never cover values that sit exactly at the edges of their allowed ranges. Only values that are out of range or not numbers are covered, so an off-by-one in a bound could go unnoticed. I want a fixture with edge values whose load and unchanged save keep the file's bytes. The tests should also describe what the settings code does now, not what it once did.

Right now RoundTripKeepsTheBytesOfEveryFixture loops over the fixture files and expects exactly 6 of them. For each one, a load followed by an unchanged save must give the expected bytes, and saving those bytes again must change nothing. Its comment still says the expected bytes are what a load and save gave "before the key table". That framing is history. The test should just state what a load and save give today. The fixtures cover the out-of-range and non-numeric cases, but not a value that equals a bound. So I'm adding a seventh fixture with values at their range's edges, with expected bytes beside it, and raising the count to 7. The fixture must show that edge values are accepted and written back unchanged, not replaced by defaults.

I'm also removing PrintBoxesAreSavedAsTyped. It expected FONT1 typed as "07" to be written as "07", an emptied Gyo box to be saved as empty, and a reload to give 7 for FONT1 and 78 for Gyo. The options window test is moving to "OK saves what the controls show, which is what a load with its preset and a save write". So the rule that print boxes are saved exactly as typed probably no longer holds as a separate promise. I still need to confirm that against the save code before I drop the test.